Several table classes repeat the same sequence to rebuild a table: clear it inside a write, prepare an insert, then bind, execute and reset for each row. In CatchupTables::rebuild_schedule and in ProjectionTables' future and zorfuture rebuilds this is copied almost word for word. The wanted outcome is one shared way to replace a table's contents, so each caller only says how to bind a row and the pattern cannot drift between copies.

Right now rebuild_schedule calls m_connection.write with a lambda. Inside it the lambda runs "DELETE FROM zorsheet", prepares the INSERT with seven placeholders, and for every ZorSheetRow binds the fields, runs query.exec() and then query.reset(). rebuild_future and rebuild_zorfuture in ProjectionTables do the same thing for their own tables. The only part that really differs is the binding. I'll move the delete/prepare/exec/reset loop into a connection-level rebuild that takes the table name, the insert SQL, the rows and a per-row binder that receives the Statement and the row. Doing it on the connection fits better than a free helper in each class, because every tables class already holds m_connection and goes through write.

The binders stay stateless lambdas, and the conditional binding of paydate when it is valid stays as it is. The helper is probably a template over the row type, and it has to keep running inside write so the clear and the inserts still share one write. I still need to check whether write actually wraps its work in a transaction. An empty rows list should still clear the table. Tests should check that a rebuild replaces the old rows completely, that an empty list leaves the table empty, and that stale bindings such as a skipped paydate do not leak from one row into the next after reset.